Settings are declared ad hoc: each source file defines its own file-local `foundation::Setting` objects with raw key strings such as "AUTO_SIZE_STATIC" or "SHOW_EULA". The same key can end up declared in several places, with nothing tying the declarations together. The app's settings should live in shared per-area definitions, so every reader and writer of a key uses one declaration with one default.

In this app file, `InitInstance` writes `false` to a file-local `kAutoSizeStatic`, which is declared in the anonymous namespace with the key "AUTO_SIZE_STATIC" and default false. That declaration is the only reason the file includes `foundation/Setting.h`. The other app files have the same pattern. The EULA dialog has its own "SHOW_EULA" string setting. The main frame keeps a bare list of question key strings, which probably duplicates keys declared wherever those questions are asked. Because a key and its default are repeated in each file, they can drift apart.

I'm moving these app-level settings into a shared `app/AppSettings.h`, and this file will use `kAutoSizeStaticSetting` from it. That means including that header instead of `foundation/Setting.h` and deleting the local constant. The shared declaration needs to keep the exact key "AUTO_SIZE_STATIC" and the default false, because stored values must keep loading after the move. The main frame and the dialogs that use the new names have to move to the shared declarations at the same time. Otherwise the same key could end up with two definitions. A test should check that writing through `kAutoSizeStaticSetting` stores false under "AUTO_SIZE_STATIC". It should also check that the EULA check still reads "01000000" as accepted.